The agent tests exercise the SNMP session code directly, but nothing checks that the brenvik-poll command-line program actually works end to end with the privacy protocols recently added (3DES, AES192, AES256). A user typing a poll command with those options could hit a parsing or wiring bug that the library-level tests never see. I want a test that runs brenvik-poll as a user would, against both the pysnmp agent and the snmpd agent, with MD5 and SHA1 auth combined with each added cipher. It should check the exact printed output and a zero exit status.

The existing Agents fixture tests, such as EngineIdentifierGivenByTheCaller, open sessions through the library and inspect the response PDU. They prove the crypto and session layers work, but they skip the program's argument handling: mapping the -a, -A, -x and -X strings to protocols, passing the passphrases through, and formatting the output. That gap is what I want covered, since a user only ever meets the program.

The simplest faithful check is to run the real binary. I will build the command from BRENVIK_POLL_PROGRAM, which the build presumably defines as the program's path. I will run it with popen, read all of stdout, and check the status from pclose with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdio. Forking and exec-ing by hand, or calling the program's main in-process, would be more work and less faithful, because the point is the shipped executable as a user invokes it.

The cases are a table of address, user, auth protocol, auth passphrase, privacy protocol, privacy passphrase and expected sysDescr. For pysnmp they cover both MD5 and SHA1 with 3DES, AES192 and AES256. For snmpd they cover only the AES192 and AES256 variants, with a different privacy passphrase. The users and passphrases have to match what each agent's configuration provisions, so I need to confirm those accounts exist there. I loop over the table with SCOPED_TRACE on the full command, so a failure points at the exact combination. Only the popen null check aborts with ASSERT; the output and exit checks are EXPECTs, so one failure does not hide the remaining combinations.

The test should pin down the full stdout exactly, not just that it contains the descriptor. That is the ping line, the SNMPv3 line, and the agent's description, each ending in a newline. An extra warning line or a changed format would then fail. Only stdout is captured, so stderr noise will not break it, which I think is acceptable. The exit check must require a normal exit with code zero, so that a crash that happens to print the right text still fails.